When a FIFO (or another non-regular file) sits where a picture is looked for, the program hangs. The lookup treats it as a picture, and opening it waits forever for a writer. Picture lookup should pass over anything that is not a regular file. A FIFO placed in front of a real picture should yield that picture, and a FIFO alone should yield no picture. This should hold for images, pixmaps, bitmaps and icon sets. A picture read by its path must also not be opened if a FIFO has taken the file's place since it was found.

Today `findPicture` walks its candidate paths and takes the first one for which `QFile::exists` is true. A FIFO counts as existing, so it is chosen over a real picture later in the search order. The loaders then hand that path straight to `QImage`, `QPixmap::load` or `QBitmap`. Any of these opens the file, and opening a FIFO blocks until a writer appears. So a single stray FIFO in a picture folder freezes the lookup, and with it whatever screen wanted the icon.

Checking `QFileInfo::isFile()` during the search fixes the choice of candidate, but it leaves a window. Something can replace the found file between the check and the read. So I route every loader through one `readPicture(path)`. It reads through `BoundedFile::readAll` with a size cap and accepts only a regular file, then decodes with `QImage::fromData`. `loadPixmap` and `loadBitmap` build from that image instead of opening the path themselves. I prefer this to a second stat before opening because that would still race. Having a single reading point also means the icon set's lazy read probably goes through the same path, which still needs a look.

The test creates real FIFOs in the temporary data tree with `mkfifo`. It holds each one under a `FifoGuard` and finally checks `!guard.released()`, which probably means nothing ever opened the FIFO for reading. There are three rows. In the first, a FIFO under `pics/ymrOutlays` sits in front of a 14-pixel-wide PNG written to `pics/ymr`, and the expected width is 14. In the second, a FIFO stands alone in `pics`, and every loader should give width 0. In the third, the FIFO is read directly by path through `readPicture`, standing for a file swapped in after it was found, and the result must be null.

The picture folders are read once per run, so each row uses its own name (fifo1, fifo2, fifo3) to keep the rows from affecting each other. For named lookups, the test exercises `loadImage`, `loadPixmap`, `loadBitmap` and `loadIconSet`. For the icon set it asks for a 64×64 pixmap so the deferred read actually happens. The test needs `fifoguard.h` and `sys/stat.h` for this.